When built with GCC 12, the pool offload helper for cancellable calls can destroy captured state twice. The lambda it posts to the thread pool is built inside a coroutine body, and its init-capture (the moved std::function) gets destroyed twice. That is a double free or a crash on a normal request path. The helper must behave correctly under GCC 12 with no change to its semantics or its callers.

Right now `abandonable` gets the executor, makes a shared `DetachedCall<T>`, and then, still inside the coroutine, calls `asio::post(pool, ...)` with a lambda that captures `call`, `ex` and `fn = std::move(fn)`. GCC 12 destroys the init-captures of a lambda built inside a coroutine body twice, so `fn` is torn down twice. The lambda has to be built in an ordinary function. I'll lift the post into a template helper `start_call<T>` that takes the pool, the executor, the shared `DetachedCall` and the `std::function` by value. The coroutine just calls it and then runs the same timer-wait loop until `done`. The lambda body stays the same: the try/emplace, then the dispatch back to `ex` that sets `done` and cancels the timer. So cancellation still raises the abort flag and returns without waiting for `fn`.

Fixing only `abandonable` is not enough. Any lambda with init-captures written in a coroutine body can hit this. That is why the callers need the same treatment: `RoutedSession::send` should build its abortable lambda in a plain factory, and `Route::probe` should do the same for its `on_worker` lambda. Other coroutines with capturing lambdas probably need a look too. A test should cancel and complete calls under GCC 12 with a sanitizer and check that each captured object is destroyed exactly once.